The simulator announces its pseudo-terminal as a file in a shared runtime folder, and the program finds running simulators by listing that folder. Both sides spell out the folder name "plenaro-simulator" and the ".pty" ending on their own. If one side changes them, discovery quietly stops working. Both sides should take these names from one shared definition of the receiver protocol.

Right now ankuendigungsOrdner() builds the folder from the runtime location with a hard-coded "/plenaro-simulator". laufende() lists that folder with a "*.pty" filter and reads each file's completeBaseName as a PID. Announcement::publish in the simulator writes to the same folder, to "<pid>.pty", but it has its own copies of both strings. Nothing ties the two sides together. The receiver protocol header, empfaengerprotokoll.h, already holds shared protocol bytes such as Anfrage. So the folder name and the ending belong there as AnkuendigungsOrdner and AnkuendigungsEndung, and both files include it.

These are probably plain C strings, so I wrap them in QLatin1String. The separator "/" and the "*" wildcard I add here, so the constants hold only the bare name and the ending. That keeps the filter and the path from two separate spellings. The empty-runtime case still returns an empty QString. The ending must keep its leading dot, because completeBaseName has to yield only the PID. A test should publish an announcement and check that laufende() lists it.